The tool that waits for the main window finds it by its class and caption. It can miss the window once the caption changes, or catch a message box with the same caption. It should find the real main window every time, whatever its caption says.

The file polls up to kPollLimit times in WaitForPaintedList. On each poll it calls FindWindowW(L"#32770", L"Tolvane"), checks that the result is visible, gets IDC_MOD_LIST from it and waits until ListPainted reports the rows. Every standard dialog has class #32770, message boxes included. So a MessageBox captioned "Tolvane" can match, and a retitled main window will not. In both cases the wait times out or reads the wrong window.

The dialog now marks itself in OnInitDialog through MarkAsMainDialog, and tolvane::FindMainDialog returns the window that carries that mark. I use it here by including ui/dialog/main_dialog_mark.h, the same way the sibling timing tool's ShownDialog and the program tests' StartFirst do. I don't write a private enum-and-check loop, because the mark's details should stay in one place. The visibility check and the poll loop stay as they are. A test should retitle the dialog, put a same-captioned box on top, and check that the right window is found and the box is left alone.